When the object's units are changed in the units dialog and saved, the regimes already stored are not recalculated. Units such as gas flow conditions, meter pressure, fuel in litres or kilograms, and CO/NO in ppm or mg/m3 change how the stored inputs are read. The shown results then stay stale until each regime is recalculated by hand. After saving, all regimes should be recalculated, and the user should stay on the current regime.

Today `Edinic::accept()` writes the units file and, on success, copies the new list into `s.units` and closes the window. The regime list is never told. Only some units matter to the calculation, namely indices 0, 2, 7, 11 and 14; the rest are just field labels. So I keep the old list in `before`, assign the new one, and compare the two with a helper in the units module. The comparison ignores case, which probably matches how those unit strings are read. If a calculation unit differs, the stored regimes have to be recalculated.

`closeWindow()` may destroy this dialog, so I copy the `wb_` reference into a local before calling it. Then I look up the SReg window and call `RecalculateAll()` on it, which I still have to write; it should recalculate every regime and end on the current one. If no regime list window is open, nothing gets recalculated. A test should check two things: a pressure or CO unit change gives recalculated values, and a label-only change leaves the results untouched.